Printing a typed page range breaks when the first page is typed near the limit of a Long. A first page of -2147483648 has one taken away, which overflows and wraps instead of being refused. Typed numbers are also read inconsistently: one print path truncates and the other rounds. Any out-of-range page should raise error 9 and print nothing, and both paths should read the boxes the same way.

Today both callers turn the range boxes into 32-bit page indices before subtracting one. In printJob it is a static_cast<int32_t> of Val, which truncates and has no defined result for huge values. In chosenPagesText it is CLng. So the minus one on -2147483648 overflows. pageRangeText also takes int32_t and never checks its bounds. It relies on pageBytes raising for a missing page during the sizing pass, which a wrapped index can slip past. I want one reader for a typed page number that both paths use. It should round half to even with std::nearbyint on Val, as CLng does, and clamp to ±2^53 so every value is exact as a double and the minus one cannot overflow an int64_t.

pageRangeText then takes int64_t. It raises SubscriptOutOfRange when first < 0 or last > pageCount(), before it builds anything. Only after that check does it narrow to int32_t for the loops. chosenPagesText keeps clamping to the report but needs std::max<int64_t> and std::min<int64_t>. The header comment should say indices are 64-bit. A test should pin down that a first page of -2147483648 raises error 9 and leaves the spool with no job files.